Removing a web user, or setting a new password for one, only deals with the first line for that name in the users file. A later duplicate line, ignored until then, starts to count afterwards, bringing back an old hash and role. Every line for that name should be handled.

The users file lets the first line for a name count and skips later lines for the same name. When AddWebUser replaces a user's entry, or RemoveWebUser takes it out, the rewrite probably drops or replaces only the first matching line and copies the rest through unchanged. That is fine until the file holds a duplicate. Once the first line goes, the stale second one becomes the first, so the old "$argon2id$twice" entry would come back into force. That is the opposite of what a removal or password change means.

I'd rather make the rewrite drop every line for that name, in both the add and remove paths, than refuse to touch a file with duplicates. Refusing leaves the operator to clean up by hand for no gain. Other users, comments and their original line endings, such as the CRLF on the comment line, must pass through exactly as they were. The existing test fixture gets a trailing duplicate alice line. The test should pin down three things: after the add, only the new alice entry remains; after the remove, no alice line survives; and the kept text is unchanged.